Presenting a 640 x 480 frame in a large fullscreen window is slow and offers no choice of scaling. The window surface path only copies rows directly when no scaling is needed, and the texture path relies on SDL's logical size. Players should be able to choose between whole-number scaling and fitting the window. The picture should stay centred with black bars, and scaling should stay sharp and cheap, because fullscreen is a common way to play.

Today SdlPresenter exposes LetterboxRect, which centres the screen in the window by comparing cross products. Open takes only a window, a path and a size, and the texture path calls SDL_RenderSetLogicalSize and leaves the scaling rule to SDL. I am moving the picture placement out of the presenter into the layer's own pixel scaler, which yields a PictureRect. That lets one scaling rule (Integer or Fit) decide the rectangle for both paths. On the window surface path I scale straight into the window's pixels when the surface's format matches the screen's 0xXXRRGGBB words. I fill the four black bars, skipping any with zero width or height, and then update only the picture rectangle instead of the whole window. The texture gets nearest-neighbour scaling in place of a logical size, so it stays sharp.

Open gains a ScalingRule parameter, so its callers probably need updating. LetterboxRect goes away, so its test in this file goes with it, along with the SdlPresenter include. Placement rules such as centring, the smallest size and an empty window should be covered by tests of the scaler. The bench gains fullscreen cases at integer scale and at fit.